Computing the weighted AUC of a score against a 0/1 target currently means sorting every row first, even when the score takes only a few distinct values. That is wasted work on large data with coarse scores, such as binned or rounded scores. We want the same AUC computed straight from the rows by grouping them on distinct score values. It must drop missing rows as the sorted path does and match the sorted result.

Today the only way to get the area is `sort_scores` followed by `sorted_auc`. That builds a fully sorted copy of the rows, drops rows whose target or score is NaN, and walks the groups of equal scores. It gives an event full credit for every non-event below it and half credit for each non-event tied with it. It returns NaN when either class has no weight. The sort costs O(n log n) no matter how many distinct scores there are.

I will add `score_auc`, which hands the rows to `pair_tally` from core/pairs with 2 as its extra argument. That routine collapses the rows into weighted (score, target) pairs, hashing while the scores are few. The pairs come out in ascending score and then target, so each score's groups sit next to each other. I can rerun the same accumulation as `sorted_auc`: add up event and non-event weight per score, add event × (non-events before + half the tied non-events), then divide by the product of the class totals.

I will not write a second sort-and-scan, because that would keep the cost this is meant to remove. For NaN rows I first check whether any target or score is missing, and copy the clean rows only in that case, so the common path copies no rows. The function has no `events_low` option. The header comment has to describe the new function and its contract. Tests should check that the result matches `sorted_auc(sort_scores(...))` within rounding, with ties, with and without weights, and with NaN targets and scores. They should also check that NaN comes back when only one class carries weight.